Every image the local API server hands out under `img/…bmp` is the same QR-like grid of squares that `qrcode/…bmp` returns. The client shows these images as profile pictures, so users' portraits look like scannable codes, which is confusing. The `img/` routes should instead return a simple avatar-style bitmap. It should be a solid colour that sits well next to the client's red and grey, with some light shading and a pale centre shape. It must be stable for a given route, so the same user always gets the same picture. QR code responses must stay exactly as they are.

Right now `patternBitmap` does two jobs. It hashes the seed with `sha256Hex`, writes a 54-byte BMP header sized from `cells * cellPixels` with rows padded to a multiple of 4 bytes, and then paints cells from the digest bits. The server routes both `qrcode/` and `img/` `.bmp` requests through it. That is why avatars come out as grids. The header writing is tied up with the pattern painting, so a second kind of image has nothing to reuse.

I'll move the header writing into its own helper inside the anonymous namespace. It takes the pixel size and padded row length, reserves the buffer, writes the header and returns the string. `patternBitmap` then calls it and keeps its pixel loop unchanged. Next to it I'll add a portrait generator that also starts from the digest. It uses the first digest character to choose one of six palette colours. The base colour covers the image, a region where `x + y > size` gets a lighter tint, and a disc of radius `size / 4` around the centre is blended most of the way to white. I'd rather have a separate function than add a mode flag to `patternBitmap`, because the two drawings share nothing but the header and the hash.

There are details to get right. BMP stores pixels blue first, so the loop walks the RGB palette entry from index 2 down to 0. Every row must be padded to `rowBytes` with zeros, just as the pattern does. `digest[0]` is a hex character, so `% 6` is deterministic but won't spread evenly over the palette. That is fine for avatars. The server calls the new function with only the route, so the header declaration probably needs a default size. In the server, the combined `qrcode/`/`img/` condition becomes two branches.

Tests should check that one route always produces identical bytes, and that the length is 54 plus `rowBytes * size`, including a size where padding applies. The width and height in the header should match `size`. Output from a `qrcode/` route should be byte-for-byte what it was before.